The shell window tests reach for the process-wide Appearance singleton to switch on reduced motion. They open the About and Help windows through the registry without saying which services those windows belong to. Appearance is moving off a global and into the per-application Services object, and the registry and glass buttons now take their dependencies explicitly. This test file needs to keep building and keep checking the same behaviour: Escape and Cmd-W close the windows, Help stays on screen, and buttons take keyboard focus. It should do that against an isolated test Services that does not share global state.

Today this test calls Appearance::shared().setReduceMotionOverride(true) in initTestCase. It calls WindowRegistry::openWindow with only an identifier (and optionally an anchor widget), and it builds GlassCapsuleButton from just a label and parent. All three lean on a global Appearance. Since appearance now lives inside Services, and the registry and capsule button expect it passed in, these calls no longer fit. Even if they compiled, they would touch state the windows don't actually read.

I'll give the test class its own Services built with Services::forTesting, pointed at an ini file under QDir::tempPath(), which means including QDir. Beside it I'll keep a reference to its Appearance. Member initialisers run in declaration order, so the unique_ptr has to be declared before the reference that dereferences it. I could build the Services inside initTestCase instead, but the sibling test classes already use this member pattern, and keeping them alike is worth more. initTestCase then sets reduce motion on that instance. The openWindow calls pass *m_services first, including the anchored Help call. The glass button gets m_appearance.

One thing to watch: reduce motion now applies only to widgets that see this Appearance. Windows opened through the registry must get it from the Services passed in, so passing *m_services everywhere matters, or animations may come back and make the close-by-key checks flaky. installAppLook(*qApp) keeps its current signature here. It probably needs a look later if it reads appearance globally. The assertions stay as they are. They still pin down the same things: both windows close on Escape and on Ctrl-W, Help is placed inside the available screen rect next to a near-fullscreen anchor, and both the tool button and the glass capsule accept strong focus.